Two site plugins each hand-write the same page-walk logic in their Iterate function: the first call fetches the search URL, and later calls follow the next-page link. The copies can drift apart. The walk should be written once, in the shared helper code, and both plugins should use it with no change in behaviour.

Today each Iterate builds a url. When state.pageCounter is 0, it is the site's first search URL. Otherwise it is state.nextUrl, and the call returns 0 if that is empty. Then it clears nextUrl, bumps pageCounter and calls FetchToMemory. The only part that differs between the two plugins is the first URL. So I'm adding a helper next to FetchToMemory that takes the first URL as a string and returns false when there is no next page or the fetch fails. Each plugin's Iterate then keeps its single "return 0" check. I'm passing a built URL rather than a callback or query template, because the first URL is the only thing that varies.

The order matters. The empty-nextUrl case must return before the counter moves. nextUrl must be cleared before the fetch, so the parse of the new page sets it again. I'll document this in the header declaration. Other plugins with the same pattern probably still need a look. A test should pin down three things: the first call uses firstUrl, a later call with an empty nextUrl returns false and leaves pageCounter unchanged, and a later call with a set nextUrl fetches it and clears it.